While a child window such as the key editor is open, the main form can get re-enabled or shown too early, for example when one of several children closes. Clicks on the keys still reach the key logic even while the form is disabled. The main form should stay blocked until every window that holds it has closed, and key presses should be ignored meanwhile.

Right now each child disables the main form itself: the key editor calls setEnabled(false) directly and connects keyClosed to returnFromChild. That slot unconditionally re-enables, shows and raises the form. So if two windows hold it, the first one to close releases it while the other is still open. There is a second problem too. Qt still runs event filters on disabled widgets, so the MouseButtonPress branch in eventFilter still forwards to KeyBtn_MouseDown.

I'll track the holders in a set keyed by window pointer. One entry point records the hold and either hides or disables the form. returnFromChild takes the window, removes it, and restores the form only when the set is empty. A plain counter would go wrong if one window released twice, so a set is safer.

KeyModeForm has to switch to the new call and use a lambda that passes this. Other callers of setEnabled(false) or returnFromChild probably need the same update.

In eventFilter I'll swallow key presses while the form is disabled or held. Tests should check two things: with two holders, closing one keeps the form blocked; and a click on a key while held never reaches the logic.